Today each rule kind's unit is tied in by hand. There is one free accessor per kind, a list of forward declarations, and a fixed array that names all seven kinds in order. The rule columns are also reached through separate named members of RuleSet. Adding or reordering a kind means editing several places, and these can drift out of step with the RuleKind enum. The registry should follow RuleKind on its own, and a column should be looked up by which box it is.

At present the mix kind exposes its unit through a free function, mixKind(), like the others: fixedKind, togetherKind, apartKind and so on. ruleKindUnits() forward-declares all of these and lists them in a hand-written array that must match the order of RuleKind. Columns are read as rules.mixColumn, rules.markColumn and rules.togetherColumn. I'm turning each accessor into an explicit specialisation of a unitOf template keyed by RuleKind. The array can then be built from an index sequence over kRuleKindCount, so order and count come straight from the enum. Column access becomes rules.column(RuleBox::Mix) and similar.

Every Kind file needs the same rewrite. The primary unitOf template and the RuleBox column accessor probably have to be declared in a shared header, and that still needs a look. If any kind lacks a specialisation, it should show up at link time.

A test should check two things. First, that each entry of ruleKindUnits() is non-null and unique. Second, that each entry still matches the kind it belonged to before, so that Mix still feeds mixCount and mixShare the same way.